Restoring state through the built plug-in module can be made to do absurd amounts of work. A damaged preset file whose chunk list names the component chunk many times restores the state once per entry. In a large file that means millions of restores. A component state of tens of megabytes, with an element carrying millions of attribute names, keeps the XML reader busy for minutes. Our own states are under a kilobyte.

Wanted:
- A chunk list that repeats an entry, or has more than the four kinds the format writes, changes nothing.
- A state larger than 64 KiB is refused unread.
- A state exactly at that size is still accepted.

The module restores a preset file by walking its chunk list. A list that names the component entry twice, or repeats another entry, is still processed entry by entry. So each repeat of the component entry restores the state again. The processor also hands any block it gets to JUCE's XML reader, whatever its size, and that reader's time grows with the square of the number of distinct attribute names. Both behaviours let a single damaged file stall a host. I want both pinned in the hostile-state tests that drive the built module.

For the chunk list, I test the refusal at the level a host sees. After restoring each damaged file, the component state must equal the one the target started with, and bypass must stay off. The cases are:
- the component entry twice;
- another entry around it twice;
- five entries;
- the component entry 3000 times.

Then I check the positive side, so the rule is not simply "refuse everything". A file with Cont, Info, Prog and Comp once each must still apply: Mixer goes to 0.5 and bypass turns on. The 3000-entry case needs the helper to take a std::vector rather than an initializer_list. Its loop also has to append in place instead of re-concatenating the whole block per entry, which would be quadratic.

For size, the bound lives in the processor as a static constant of 64 KiB. The module needs a per-processor lookup, and for any other processor it keeps the previous int-sized limit. The bound is counted over the whole component state, not just the XML text, so the test must produce blocks of exact total size. I build the state once with a 100-character padding attribute, measure it, then widen the padding by the difference. Padding made of ASCII "x" grows the block byte for byte. Each result is checked with an exact size assertion rather than assumed. At one byte over the bound, nothing changes. At the bound, the same state is taken, padding and all.

The processor-level tests change too. A block at the processor's bound with a uiHeight attribute must be read; one byte more must be ignored. The existing deep-nesting test builds 200000 levels, which now exceeds the bound. It would pass trivially by refusal and no longer exercise stack depth. So I split it. At 9000 levels the block still fits under the bound and must be read for its outer element. At 200000 levels, with uiHeight first set to 333, the block must be ignored.

What the tests should pin down is exactness at both edges: the largest accepted size equals the bound, and the list must hold each kind at most once with at most four entries. Other restore paths that might take state are worth a look afterwards.